If an aircraft in the middle of a livery respawn is told to leave the simulator, it does not leave cleanly. Its old object's removal is already under way, but the aircraft keeps its stand and comes back once the simulator confirms that removal. It should instead free its stand and end for good when the confirmation arrives, without a second removal request. If it has no object, it should go at once.

In removeAircraftFromSim, an aircraft in RemovingFromSim is skipped, since its removal is already on the way. Every other state, LiveryRespawn included, goes through the default branch to lf_removeFromSim. During a respawn the object's removal has already been sent, and lf_onObjectRemoved treats a removal confirmation for a LiveryRespawn aircraft as the moment to bring it back. So a removal made during that window is either ignored in effect or sends another request for the same object, and the aircraft returns anyway. The fix is a separate LiveryRespawn branch. It releases the stand through lf_releaseStand and switches the state to RemovingFromSim, so the confirmation that is already coming ends the aircraft instead of respawning it. I deliberately don't call lf_removeFromSim, because a second request for the same object is wasted. The edge case is an aircraft with objectId 0. No confirmation can ever arrive for it, so it has to get eraseNow directly or it would wait forever.

The test should set up a respawning aircraft with object 1001 already in removeBacklog and holding stand 4. After the call it should check that the state is RemovingFromSim, the stand is free, and the backlog still holds only 1001. Feeding simResultRemoved for 1001 and running a tick should then leave no live aircraft. A second case without an object should show eraseNow set and nothing queued.